Several traits fitted on --pedigree can only be estimated by exact REML, which needs CHOLMOD to factor the sparse equations. Asking for --reml-method mc is refused with several traits, and a build without CHOLMOD tells the user to switch to --kin-file. Monte Carlo REML should fit several pedigree traits as it already fits one: by --reml-method mc, and on its own where the factor is missing. Then large multi-trait pedigree runs can go ahead without CHOLMOD.

Today the single-trait pedigree route owns everything Monte Carlo REML needs. It has the starting, largest and Monte Carlo share constants for the random vectors, and its own pedigree_root that builds A's root from the sire, dam and inbreeding data so records can be simulated. The multi-trait check in check_pedigree_trait_options throws InputCheckFailure for --reml-method mc. Without CHOLMOD it fails outright, pointing pedigree users at --kin-file. To let the multi-trait route run Monte Carlo REML I would rather share the single-trait code than copy it. In this header I declare the pieces both routes need: monte_carlo_settings (vectors from --mc-samples, else the first batch, plus --seed, --pcg-tol, --pcg-max-iter), say_monte_carlo for the log line, more_monte_carlo_samples, and write_monte_carlo_errors, which leaves its anonymous namespace. The header then also includes the Monte Carlo evaluator's header. pedigree_root moves out to take the relationships as an argument.

more_monte_carlo_samples must stay generic over the trait count. It takes the trace names and an is_ratio predicate, so each route says which table rows are variance ratios. It logs the traces and then returns false when --mc-samples was given, and otherwise adds vectors while some ratio's Monte Carlo SE is above a tenth of its sampling SE. On kinship files without CHOLMOD, REML is still refused, since there is no pedigree to simulate from. Tests should pin down these points. Several pedigree traits run with --reml-method mc. A build without CHOLMOD falls back to Monte Carlo REML. A fixed --mc-samples never grows. The single-trait output stays as it is now.